The AVX2 double-precision NTT multiply first cuts both operands into a full vector of two-limb pieces, then splits those pieces again into doubles. This makes an extra full-size copy and an extra pass over memory on large products. The vector path should build its inputs straight from the operand limbs. The portable path and its results must stay exactly as they are.

Right now `ntt_product` builds `pa` and `pb` with `pieces()` before it decides which path to take. `double_product` receives those vectors, and `split_pieces` then turns each `Piece` into low, middle and high arrays of doubles. So the vector path holds every coefficient twice and reads it twice. I'll move the piece vectors below the AVX2 branch and pass `a`, `an`, `b`, `bn` to `double_product`. The cutting logic moves out of `pieces()` into a header template, `for_each_piece`, plus `piece_count`. The double path can then write the parts arrays as it cuts, `split_pieces` can go, and `pieces()` becomes a thin wrapper, so there is only one copy of the masking and shifting logic.

The edge cases are squaring, where `b` is null and `bn` is never used, and piece counts that are not a multiple of 4. `load_pieces` now expects `count` to already be a multiple of 4, so the caller has to do the zero padding that `split_pieces` used to do. The workspace sizing in `DoubleProduct::run` also needs another look. Tests should check the product against the scalar path for squares, unequal operand sizes, tails where pieces run past the last limb, and piece counts not divisible by 4.